Several benchmark programs each define their own identical copy of the description-copy baseline and their own list of grid sizes. The baseline and the sizes should live in one shared place, so every ratio is measured against the same reference and the copies cannot drift apart.

Today at least three benchmark sources carry the same CopyDescription body, which copies GridMesh(State.range(0)) inside the timing loop and passes the copy to DoNotOptimize. Several also carry a local Sizes helper that registers QuarterGrid and LargeGrid in milliseconds, while others spell out the same Arg/Arg/Unit chain on every BENCHMARK line. Because the baseline is meant to be the denominator of every ratio, a fix or tweak in one copy would silently skew comparisons between programs. I move CopyDescription into the header that already provides GridOptions and GridMesh, and mark it inline like its neighbours, so that several translation units can include it without duplicate-definition clashes.

The header now needs benchmark/benchmark.h for benchmark::State. Every caller then drops any local copy and Sizes helper it has and applies a single shared sizes function instead. Where that function is declared still needs a look. The GLB export and import file registers CopyDescription without a local body in the parts I am changing, so I need to check that it includes this header. A quick check should confirm that each executable still lists every grid benchmark, CopyDescription included where it is registered, at both sizes in milliseconds.